The score-file tests are harder to read and diagnose than they need to be. The parsing test builds a whole game harness and goes through the loading path just to check how one piece of text turns into a level and a score, so it tests the platform as much as the parser. The ending test makes its checks inside a scripted event callback and tracks a separate "ran" flag, so a failure is hard to pin down. The tests should check text-to-values directly and report each ending's outcome as one clear comparison.

Today the parsing test makes a `Harness` for every case. It seeds `h.g.highLevel` and `h.g.highScore` with 3 and 30, puts an optional string into `h.pf.scoresFile`, calls `loadScores(h.g)`, and compares the pair. The cases are about text: case of the keys, bad digits, repeated keys, LF CR endings, a level outside 16 bits. The harness and the optional file add setup and nothing to what is being tested. I want the test to hand the text straight to the reader. The test will call `readScores(file, level, score)` with an `std::int16_t` and a `double` seeded to the same sentinels. If the reader is not already its own function, I have to split it out of `loadScores` so that the load path only fetches the file and passes on what it gets.

Because nothing is loaded from the platform anymore, the case list can be plain `std::string`. The old `std::nullopt` "no file" case becomes an empty string that leaves both values alone. This covers the empty-text case but not the missing-file case. I still need to check whether some other test covers a missing file through `loadScores`. If none does, one short harness test should stay. The comment that explains why the values are seeded ("left alone" versus "read as 0") still applies and only needs rewording. The failure message becomes the text itself instead of `value_or("(no file)")`.

The ending test has a different weakness. The scripted event runs `EXPECT_EQ` inside the callback and sets `ran`, and later `EXPECT_TRUE(ran && programEnded && ended)` mixes three conditions into one boolean. If the callback never runs, the output only says "false". I will have the callback record `std::pair(h.pf.scoresFile, h.pf.programEnded)` into an `std::optional`. A callback that never ran then shows up as an empty optional in an ordinary comparison against `std::pair(c.written, false)`. The end-state checks (file contents, `programEnded`, `g.ended`, high level and score, and the yield pass count of 4) fold into one tuple comparison. A failure then prints every field at once. I keep capturing by reference, which is fine here because `h.passes(5)` drains the events before the locals go out of scope.

What the tests must pin down stays the same. The file is written before the program ends, inside the save's own event run. It is written once. The high level is 12 when a file existed and 1 otherwise, with 9000 as the score. No pass runs after the one that closed the window.

The best-games tests follow the same idea. The `namesIn` helper only projected names. Direct comparisons on `tableIn(...)` entries, or on whole `BestGame` values, say more and remove the helper and its `<iterator>` include.